On virtual-image scenes the dotted backward extension of the second pupil ray is sometimes drawn from the wrong place or in the wrong direction. It should start where the ray leaves the mirror or lens and run back, opposite the drawn ray.

The test RightConstructionsAreRightOnEveryKindOfScene only checks that the second pupil ray has an extension flag, extendedToAxis or extendedToBorder, exactly when the image is virtual. It says nothing about the extension's geometry. So a virtual-image drawing can pass while the dotted line is missing its end point, starts away from the ray's start, or continues forward along the ray instead of running backward. I want the construction code to give the extension a definite start and end. The start should be the ray's start point, where it leaves the optic, and the end should be a real point, not OpticsGeometry::kMissing.

I take the ray once as a reference to keep the checks readable, and for virtual images I check three things. The extension end is present, so I assert it and stop early rather than compute with a sentinel. The extension start equals ray.start. The dot product of the extension direction and the ray direction is negative. That last check pins the backward direction without tying the test to an exact pixel position, so it holds on every kind of scene the loop covers. The drawing code that fills extensionStart and extensionEnd probably needs a look to make sure it sets them this way.